The four-model tool, which marks each draw by how many big and how many odd digits it has, works the model out by reading each row's digits back out of the grid text. A row whose text cannot be read back gets no mark. The tool also marks in one pass and computes the miss counts and footer in a second, separate pass. Classification should come from the draw history itself, with hits, miss counts and footer produced together, the way the other marking tools are moving. The visible marks, miss counts and footer must stay the same.

Today `markFourModels` loops over rows 1 to the draw count and calls `readDrawDigits` on the grid for each one. When that returns nothing, the row is skipped. Otherwise it counts big and odd digits per position, so 5 5 0 gives two big and two odd, and writes the interned `kMark` into `kFirstModelCol + i` for each matching entry of `kModels`. Afterwards `load` calls `fillMissCountsAndFooter` over the model columns as a separate step. So the chart depends on the grid text being written first and parsing cleanly. That is fragile, and it duplicates the marking-then-footer sequence that the region and pair tools are also folding together.

I'll change the function to take the `DrawHistory`. It will build a per-draw list of hit columns from the digits with the same big/odd rule, and hand that list to the shared routine that marks hits and fills miss counts and the footer in one go. The footer form keeps `kFirstModelCol`, `kLastModelCol` and `kMark`, now nested under its columns field. `load` then makes a single call. I'm not keeping `readDrawDigits` here, because reading the history directly removes the parse step entirely. I'm also not leaving the footer call in `load`, because the shared routine is what the sibling tools now use.

Edge cases: many big/odd combinations match none of the four models, so those draws push no column. They must still advance the miss counts. The draw count now comes from `history.draws.size()` instead of `n`; these are probably equal, but that needs a check against how `n` is set. The file needs `<vector>` for the column list. A test should pin 5 5 0 to the two-big-two-odd column, confirm that a draw matching no model leaves every model cell empty, and check that the miss counts and footer match the previous output for a sample history.